Writing CSV and HTML reports builds every line and every table row out of a pile of short-lived temporary strings. Each field goes through its own escape function, which returns a new string, and then the pieces are concatenated or joined again. On large exports this is a needless cost per cell. I want the report writers to build each CSV line and each HTML row with much less allocation and copying. The output must stay byte-for-byte the same: same quoting, same entity escaping, same separators and line endings.

Right now `csv_line` maps each of the 12 fields through `csv_field` into a `QStringList`, then joins with commas and appends CRLF. `csv_field` scans for comma, quote, CR or LF using a static `special` string and returns either the value or a newly quoted copy. `html_row` chains `QStringLiteral` pieces with `+`. For every column it calls `html_escape`, which builds a fresh `QString` one character at a time even when nothing needs escaping. So every cell causes at least one allocation, often more, before its content is copied into the row.

My plan is to have both paths append straight into one buffer per line. For CSV, `csv_field` becomes an appender that writes the value, or its quoted form, into a `line` reserved at 256. `csv_line` writes commas between fields itself, so the list and the join go away. For HTML, I'm adding `append_html_escaped(QString&, const QString&)`. It first checks with `none_of` whether any of `& < > " '` appear. If none do, it appends the value in one go. Otherwise it runs the existing per-character switch. `html_escape` stays as a thin wrapper, since the header documents it and other callers probably use it. The new function gets its own declaration in the header. `html_row` reserves 512 and appends each piece separately. I'm comparing characters directly in the predicates so they no longer depend on the static lookup string. I'm keeping the quoting rules themselves exactly as they are.

On edge cases: an empty field must still produce nothing between the commas, and the first field must have no leading comma. A value made only of quotes must double each one inside the surrounding quotes. The trailing CRLF must still come after the last field. The reserve sizes are only hints, so long rows just grow the buffer. The plain-value shortcut in the HTML path has to use exactly the same character set as the switch, or a value could skip escaping it needs.

Tests should compare `csv_line` output against known strings. The cases are fields with commas, embedded quotes, CR and LF, empty fields, and plain text, all checked for the exact separator count and the CRLF ending. For HTML, `html_escape` and `append_html_escaped` should give identical results on plain and mixed input. Appending must also keep whatever was already in the target string. Finally, a full `html_row` should render the same markup as before for a sample row.